When TMPDIR names a folder that anyone may write in but that lacks the sticky bit (mode 0777, say), it is still handed to libraries as their temporary folder. Only the way to the folder is judged, not the folder itself. Libraries make their files there and open them again by name, so others could remove or replace those files in the meantime. Such a folder should be refused with a clear message, and the runtime folder or /tmp used instead. A sticky folder anyone may write in, as /tmp is, should still be accepted silently.

Today keptTempFolder walks TMPDIR with QeSafeWay and refuses it only when the walk fails or when some folder on the way is open to others ("is on a way others may change"). Once the walk lands, the landing folder's path is returned without looking at who may change entries inside it. For a TMPDIR of "open", which I make 0777 under a folder of the user's, the way is fine, so it is probably accepted now, even though anyone could rename what a library puts there.

The fix belongs at the end of keptTempFolder. I fstat the folder the walk landed in and ask whether that folder would keep an entry owned by the current user. QeSafeWay::KeepsEntry already answers that question for folders along the way, so I reuse it and build a stat whose st_uid is geteuid() to stand for the files the user will make. Testing the mode bits by hand (others' write, the sticky bit) would repeat rules that KeepsEntry already holds and could drift from them. If fstat fails, I refuse the folder as well. The new reason reads "is a folder where others may remove or replace the files made in it" and feeds the existing "The temporary folder … ; temporary files go to … instead." message. The comment above GuardTempFolder also needs updating to say that the chosen folder must be one of the user's alone, or a sticky one such as /tmp.

There are edge cases. A sticky 01777 folder of the user's has to pass, or /tmp itself would be refused. The runtime folder fallback goes through the same check, so a 0700 runtime folder must still pass. I still need to confirm what KeepsEntry does for a sticky folder owned by root.

In the test, I add a "shared" folder with mode 01777 next to the others and update the layout comment. One new row sets TMPDIR to "shared" and expects it to be kept with no message. Another sets TMPDIR to "open" and expects "runtime" along with the new message text. The existing rows, such as "open/mine", must keep their current results.